The agent window, the drive-connection balloon and the settings dialog each carry their own private copies of small helpers that create named labels, push buttons and menu actions, and the copies have drifted apart. The button helpers disagree about default and auto-default behaviour, and only some label helpers can make bold text. I want one shared set of control-building helpers that all three forms use, so every form builds its controls the same way and a fix lands in one place. The forms must look and behave as they do now, especially how Enter acts in each.

Today three forms build their controls with helpers kept in their own anonymous namespaces. frmBALLOON has makeLabel, which sets the object name and left/top alignment; makeButton, which clears both autoDefault and default because the balloon must never start or cancel a backup on Enter; makeAction, which adds a named action to a menu; and boldFont, which returns a bold copy of a font. frmMAIN has its own makeButton that clears only autoDefault, a makeLabel that takes a bold flag and bolds the label's font itself, and an identical makeAction. frmSETTINGS has a bare makeButton that only sets text and object name.

Nothing is broken yet, but the copies have drifted: the same name means three different things depending on the file, and anyone adding a form has to pick one to copy. I plan to move them into one shared shell header, FormControls.h, exposing MakeLabel, MakeButton, MakeAction and BoldFont in the fwb namespace, and delete the local copies. The capitalised names match the existing shared helpers those forms already use, such as SetGeometryTwips and TwipsToPixels.

I considered keeping each form's local copy and just renaming, or giving every form its own tuned version. That keeps the drift. A single helper is worth it only if it carries the union of what the callers need: MakeLabel has to work both with three arguments, as frmBALLOON calls it, and with an explicit bold flag, as frmMAIN does. So the bold parameter defaults to false. BoldFont stays a separate function because frmBALLOON bolds fonts it did not get from a freshly made label: the countdown button, and the font fitCountDownRow shrinks step by step down to kSmallestPointSize.

The tricky part is MakeButton, because the three old versions disagree about default handling. The balloon's rule is the strictest and the most important to keep: no button there may become the default. frmMAIN already cleared autoDefault. frmSETTINGS never touched either flag and then calls setDefault(true) on CB_Ok after creating it. That explicit call comes after the helper runs, so Ok stays the default whatever the helper does. What still needs a look is the settings Cancel button: if the shared helper turns off autoDefault, a focused Cancel may no longer become the default and take Enter the way it does now, and I need to decide whether that small change is acceptable or whether frmSETTINGS should switch autoDefault back on after creating the button. For the balloon, if the shared helper does not clear both flags itself, I have to clear them at the call site so that guarantee keeps holding.

Beyond the three forms, I should search the rest of the project for other local makeButton, makeLabel or makeAction copies and for places that still include QLabel, QPushButton or QMenu only for these helpers. Each form adds the new include and renames its call sites. Geometry calls, tab order and the separators added directly to CM_More stay as they are.

Tests should pin down the shared behaviour: MakeLabel sets the object name and left/top alignment and is bold only when asked; MakeAction attaches a named action to the given menu; BoldFont returns a bold copy and leaves the argument unchanged. On the forms, a check should confirm no balloon button is default or auto-default, CB_Ok in settings is still the default, and the frmMAIN headings are still bold while LB_Status is not.